Applying a regular-expression rename across a long list of names is slower than it needs to be. Every single match looks up the pattern's compiled record in the cache by hashing the whole pattern string, even though nearly every call asks for the same pattern as the call before. Repeated matches with one pattern should reach their compiled record quickly, with results that stay exactly as they are today.

Today `CompiledPatterns::match` does everything in one place. It runs `compiled_.find(pattern)` on every call, compiles and stores a new `Compiled` record on a miss, and then reads the handle or the refusal from the map entry. A rename pass calls this once per match with the same pattern again and again, so each call pays for hashing the pattern. I will move the lookup into a `compiledFor` helper that returns the record, or nullptr when the library cannot be opened. The helper keeps `lastPattern_` and a `last_` pointer, and returns `last_` at once when the pattern equals the last one. A plain string comparison is cheaper than hashing and then comparing inside the map. `match` itself keeps its result kinds and the empty-text handling.

The pointer has to stay valid. `unordered_map` is node-based, so inserting or rehashing does not move existing entries. The only invalidation is `compiled_.clear()`, and that happens only on the miss path, before the new entry is inserted and `last_` is reassigned to it. When `open()` fails I return nullptr and leave `last_` untouched, so the next call still retries the library as before. A refused pattern is cached like any other, so a hit still has to report `patternRefused` with the stored message. Tests should cover the same pattern matched twice, alternating patterns, a refused pattern asked for twice, library failure followed by a retry, and matching after the cache has been cleared.